Deleting entries from a tape image rewrites the image in place: the shifted tail is copied into a writable mapping of the file, and then the file is cut to its new length. If anything fails partway, such as a write, the unmapping or the cut, the user is left with a damaged tape that has neither its old contents nor the intended new ones. Deletion should either leave a complete, correct new tape or leave the original exactly as it was. A tape that ends up rewritten should carry the time it was written.

Today `DeleteTapeFiles` opens the image through `OpenTapeImage` with `kWriteAccess`, which maps the whole file writably. `BuildTail` memcpys runs of the old tape out of `image.view`, and `CheckResult` lists the kept start straight from that view. `Commit` then memcpys the tail back over the view at `tailBase`, unmaps, closes the mapping, seeks to `tailBase + tailBytes` and truncates. Each of those steps can fail after the bytes in the file have already begun to change. Nothing keeps the old contents, so a failed unmap or truncate leaves a half-rewritten tape. After all that, `TouchNow` stamps the file whatever happened.

The add path has the same all-or-nothing need, and it is moving to `ReplacingWrite`. That type opens the existing image, writes a whole new tape, and commits it in place of the old one. I want deletion to use the same mechanism rather than harden the mapping approach. Once bytes have gone through a shared view there is no clean undo, and truncation can only happen after the view is released, so the window for damage cannot be closed from inside `Commit`. Building the new tape as a separate write gives a single commit point. So the new `WriteNewTape` calls `Begin`, copies the unchanged start with `CopyFromImage(0, tailBase)`, writes the tail, and calls `Commit`.

`ReplacingWrite` writes over the image itself when the folder cannot take a new file. In that case nothing else holds the old bytes, so I read the whole image first and hand it to `KeepForUndo`, which lets a failure put the tape back. An empty image still needs a non-null buffer, so I allocate at least one byte. The size always fits the 32-bit read, because a listed tape stays below `kMaxImageBytes`. Reading the whole image costs memory, and an allocation failure has to come back as `OutOfMemory`, not as a host error.

Without a mapping, every read goes through the held file handle. `BuildTail` gets a small `ReadTape` helper that reads at an offset, skips zero-length reads, and reports `kHostERead` on a short read. The `kept` window in `CheckResult` now wraps `image.file`, so it needs its own `Open()` before scanning. The image is listed with `ListHeldTape` on the handle the write already holds. That handle is not owned by the image, so a small guard calls `CloseTapeImage` on every exit without closing the file underneath the write. The path length check has to come before `write.Open`. `keepKeys` is passed as true, probably so that the listing keeps what the deletion check later needs. Elsewhere, `TapeImage` loses its mapping fields and gains `ownsFile`, `TapeAccess` loses `mapped` and `kWriteAccess`, and `OpenAndMap` becomes plain `OpenFile`.

On timestamps, `DeleteEntries` reports through `*written` whether a new tape took the image's place. A rewritten tape already carries the time it was written. A tape left untouched, for example because the pass check or the result check failed, is still touched as before, and a failed touch is folded in with `KeepFirstFailure`.

Tests should cover several cases:
- A successful deletion gives the same bytes as the old in-place code: the start up to the first change is intact, the tail is shifted and renumbered, and the length is `tailBase + tailBytes`. This should hold for both tape formats, including deleting the final entries.
- A write or commit failure, both with a sibling file and in the in-place fallback, leaves the original image byte-for-byte unchanged.
- A rejected delete list leaves the contents unchanged but still updates the time.
- An empty image goes through without a zero-size allocation problem.